Setting the row count of the accessible table always tells screen readers that every cell changed, even when the count did not change. This causes redundant, noisy announcements. A row-count update should notify assistive technology only when the count actually changes, and then only once.

Today SetRowCount only resets when the count differs. In that case it stores rows_ and, if QAccessible::isActive(), sends a QAccessibleTableModelChangeEvent of type ModelReset. But the AllCellsChanged() call sits outside that check, so it runs on every call, including when rows equals rows_. A caller that refreshes the count on each update therefore makes every cell report a change even when nothing moved. When the count does change, the model reset already tells the reader to rebuild the table, so the per-cell change on top of it is probably redundant as well.

I'll return early when rows == rows_ and drop the AllCellsChanged() call. The reset stays guarded by isActive(). I still need to check whether any caller relied on SetRowCount to refresh cell names when the count was unchanged. Such a caller would now have to call AllCellsChanged() itself. A test should check that an unchanged count emits no events, and that a changed count emits exactly one ModelReset and no per-cell changes.